When a DEF.INI direction field holds more than one character, the channel table quietly reads only its last character and decides normal or reversed from that alone. A value like "10" becomes normal and "9999999999999999" becomes reversed, and nothing tells the user. An out-of-range trim is already reported. The direction field should be reported the same way, naming the file and line and saying how the value was taken. The values themselves must still be read exactly as they are now. Otherwise a user cannot tell why a servo turns the wrong way.

Today ParseDefIni fills ChannelTable.Reverse from the last character of the direction field, giving -1 for reversed and 0 for normal. An empty field gives 0, and leading blanks before a single character do no harm. The trim is clamped to -32768..32767, and that clamp already leaves a note saying what was written and what was taken. The direction has no such note, so a long or oddly padded direction is reinterpreted silently.

I don't want to change how anything is read. Files written for the robot depend on the last-character rule, so the test checks "taken as before" for Reverse and Trim. All I add is a note in the same style as the trim note: "the direction X is more than one character; only its last is read, and it is taken as reversed/normal". The value is quoted verbatim, so a trailing blank shows up in the text.

The edge cases need care. " 1" stays silent and reversed. "1 " is noted and taken as normal, because its last character is a blank. "10" is noted and taken as normal. An empty field stays silent. A table of cases should pin down Reverse, Trim and the exact notes vector for each, including the trim cases at both bounds. It should also confirm that clean lines produce no notes at all. Each note reads "DEF.INI:<line>:", which is line 8 for channel 5 in the test's file.

Beyond the parser, the program-level trim test becomes a parameterised suite with a direction case. That suite checks that --check and the window both print the warning with the full path and the line. How the notes reach standard error with that path still needs a look.